When a download fails for lack of space, the message names the install folder and that folder's free space. The package is not written there, though: it goes into a private temporary folder under TMPDIR. The message should name the folder where the package is actually written and tell how much space that disk has left. Otherwise users free space on the wrong disk and the retry fails again.

Today DownloadFailuresSayWhatToDo hard-codes `folder` as kHome / "opt" / "Lexivar" and expects that path in the box text. Its `m_env.freeBytes` stub ignores the path it is asked about. So the test would accept a message naming the install folder. It would also never notice that the space figure comes from a disk the package is not written to. Once the downloader writes into a folder of its own inside the private temporary folder, that folder's name probably differs on each run. The test therefore cannot spell it out.

My plan is to keep the folder as a placeholder in the case table. The stub will record the path it is asked about. Because the query may come from the download thread, the recording goes under a mutex. After each run, if the expected box contains the placeholder, I check that the recorded path starts with TMPDIR, using a prefix rfind at position 0, and put that path in place of the placeholder. Cases whose box names no folder are compared unchanged. One edge needs a look: the stub keeps only the last path asked. If the code asks about several folders, the last one asked should be the one the box names. The end-to-end test must also list TMPDIR among its disks and look for TMPDIR rather than HOME in the logged line.